The command-line programs need to behave the way people expect on first use. Both selfplay-tool and selfplay-make-demo should answer --version with their name and version. Asking for help should print to stdout and exit 0. A usage mistake, such as running selfplay-make-demo with no arguments, should print usage to stderr and exit 2. The overall help lists commands whose summaries should start in one column. Shell completion for bash, zsh and fish should offer the allowed values of options like --format, --for and --progress, and the shell names after completion.

Each command in Commands() declares its options with a value name and a description. Completion is probably built from that same table, so it likely offers option names but no values for them. A user typing --format or --for then gets nothing useful from the shell. The small demo maker is a separate program. It needs a check that it has --version and --help at all, and that help and errors go to the right stream with the right status. I am also giving each command one to three worked examples in its entry, which makes the help text longer. Keeping the summary column even across rows matters more once the help grows.

The value lists should come from one place next to each option, and all three shell generators should read them there. Hand-written per-shell strings would drift apart. Some lists are fixed: formats mp4, webm, gif and png; targets windows and linux; progress json; shells bash, zsh and fish. Each generator has its own syntax. Bash uses a case on the previous word with compgen -W. Zsh uses a :(…) action, plus a positional '1:bash|zsh|fish:(bash zsh fish)' spec for the completion command. Fish uses -x -a with the quoted list.

The first edge case is the help column. It has to be computed from the longest command name, not fixed. So the test compares "info", "completion" and "help", names of two different lengths, and asserts that their summaries begin at the same offset. Another is the demo program's exit status. It runs through std::system, so the test has to read it with WEXITSTATUS. Its paths are single-quoted in case the build folder has spaces. A successful --help must also leave stderr empty, which proves the help did not go to the wrong stream.

The test should cover a few things. The version lines must start with "selfplay-tool " and "selfplay-make-demo ". Demo help must contain "usage: selfplay-make-demo STUB OUTPUT" and exit 0. A bare run of the demo must exit 2 with "usage:" on stderr. The exact value fragments must appear in each shell's script. These are string checks against generated scripts, so they will need updating if the formatting changes. Even so, they catch a missing value list directly.